Working out an enemy craft's bearing is slow, because every call goes through the exact arctangent Fm_Atan2. This runs for every craft on every tick. I want it faster, but no heading may ever change, since headings feed turning, movement and firing and so decide how a game plays out. The fast result must match the exact one wherever the craft sits around the player.

Craft_Bearing takes the differences from the craft to the player, calls Fm_Atan2, multiplies by 180 and truncates that to an int. It then divides by 10π, truncates again and wraps negative results into 0..35. Only the first truncated integer feeds everything after it. So the angle never needs to be exact, as long as a*180 lands on the same side of every integer. The library's std::atan2 is fast and probably within an ulp or two of the exact value. I can compute t with it and accept t when it is clearly away from an integer, meaning more than 1e-6 from nearbyint(t). Otherwise I recompute t with Fm_Atan2. I write the test as !(… > 1e-6) so that NaN or other odd input also falls back to the exact path. Choosing the fast result some other way, or changing the later division, could change headings, so I am not doing that. Nothing else has to change.

The test has to pin this down across the whole plane, not just a few chosen points. I compare Craft_Bearing against a reference that copies the old exact formula. I check a grid of spots from -3000 to 3000 in x and y, and every integer along both diagonals and both axes over the same span. Those lines are where a*180 sits on a multiple of 45π, and the axes are where the quadrants meet. The grid needs the fixture's player position and the Fm_Atan2 header.